The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the font digest test, the text-clipping case table, and several casts in the canvas, PCX and kit code. Other places are wrapped far narrower than needed, or spread one-statement bodies over several lines. I want the whole tree to follow one layout: a 100-column limit, with short if-bodies and one-line functions kept on a single line. Running the project's formatter should then change nothing. Behaviour and test data must stay exactly as they are. This is about readable, noise-free diffs, not logic.

Right now the test file holding the font digest check and the text clipping test has several lines that run well past 100 columns. Examples are the chained `std::ofstream(...).write(...)` call, the `std::unique_ptr<FILE, int (*)(FILE *)>` built from `popen` with `pclose`, the `std::fill_n` call in the expected-canvas loop, and above all the `cases[]` table in `CutAtTheCanvasEdgesAndColoursWrap`. That table packs the anonymous struct definition and one to four initialisers onto each line. Elsewhere the opposite happens. The set-file checker wraps `anypic_load`, `std::equal` and `line_holds` at roughly 80 columns, and puts `if (...) j++;`-style bodies and `is_space` on separate lines, while other files already keep such bodies inline. The cause is simply that different parts were laid out under different settings.

I'll settle on one style and apply it mechanically with the formatter rather than touching lines by hand. That means a 100-column limit, short if-statements and short functions allowed on one line, and continuation lines aligned after an open parenthesis. The hand-written alternative would be to leave the dense `cases[]` rows packed as they are, since they read like a table. But the formatter puts one aggregate initialiser per line once the braced list is broken. Fighting that with per-block disable comments would only invite drift, so I accept the one-case-per-line table and the struct spelled out member by member. It is longer but easy to scan and to extend.

One artefact needs attention. The comment above the case table is longer than 100 columns, and comment reflow breaks it just before "256.", leaving that word alone on the next line. The meaning stays intact ("row r in (colour + r) mod 256"), and I'd rather keep the reflow than exempt comments. Later I may reword it by hand so the break falls more naturally.

Nothing semantic may move. The struct keeps its default member initialisers (`x0 = 0, y0 = 0, x1 = -1, y1 = -1`), so cases that give only x, y, text and colour still expect an empty canvas. The case values stay the same, including the `INT_MAX - 4`/`INT_MIN` extremes, `250 + 3 * 256` and the `std::string(45, '\xDB')` row. The digest string stays as it is, and so does the `static_cast<uint8_t>(t.colour + y - t.y)` wrap. In the other files the same holds. The ternaries for `where`, `room` and `put` are re-broken but keep their operand order. The `c.problem(...)` argument lists and message strings stay unchanged, including the string literal joins. The kit and PCX casts are split only at operators or after a loop header.

For verification, the existing tests are the guard. The font digest test and the text clipping cases must pass unchanged, and so must whatever covers the set checker, canvas allocation and PCX decoding. The thing to pin down is idempotence: running the formatter in check mode over the tree should afterwards report no differences. The formatter's configuration probably needs a look to confirm the column limit and short-statement options match what I'm applying, so CI and local runs agree.